The command-line tool can only render a design as a PNG preview frame. Users who want the design at true size, whether to print it or to put it into other documents, have no way to get it. They also have no printable worksheet that gives the size, stitch count, sewing time, the design itself and the colour sequence with its threads. Both should be available from the CLI, and the help should describe them.

Today the command table in this file lists render with help text for the PNG form only: the preview frame or the thumbnail frame, with zoom, rotate, scroll and size options. The render command itself is gaining a vector path that is chosen by the extension of OUT. A .svg or .pdf output gives the design at true size and rejects the view options. The help has to say this, so I am adding a second usage line under render. I considered giving vectors their own command, but that would duplicate the loading and writing that render already does. Keying on the extension keeps one command.

The worksheet is different. It is a page that combines several things, each of which takes some work to produce: size, stitches, sewing time, the true-size design and the colour sequence with threads. Its only output is PDF, and it has its own option, --paper a4|letter. So it gets its own entry, sheet, backed by RunSheet, which is declared next to RunRender in the commands header. RunSheet's implementation and its build wiring still need a look. The help text keeps the existing layout, with descriptions indented onto continuation lines. A test should check that the help lists both render forms and the sheet command, and that sheet is dispatched.